The crawl-control test that checks every mark except done and active counts as waiting builds each row's file name from the mark's second byte. For the empty mark this reads past the end of the string. The test should name its files without reading memory it does not own, and keep the same assertions.

Right now the loop over `marks` takes `m[1]` for every entry. For "x", index 1 is the terminating null, so that read is fine. For "", index 0 is already the terminator, so `m[1]` lies one past the literal. That is undefined behaviour. It probably works by luck and could trip a memory checker or give a file name that changes between builds. I will copy the mark into a `std::string` once. The second byte becomes that string's byte 1 when its size is over 1, and 0 otherwise. I will reuse the same string for the size part of the name.

The names stay distinct. The empty mark gives "e00.bin" and "x" gives "m10.bin", because the size digit differs. Every two-byte mark keeps the name it had, since its second byte is read the same way. I will add a short comment on why the guard is there. The expectation of 6 transfers stays as it is. The test still pins down that only the two excluded marks are left out.